When the GUI tests run under the virtual X server, the mouse pointer sits in the middle of the screen, which is where dialogs open. It hovers over controls, tooltips pop up, and they end up in the dialog screenshots. Screenshots should come out clean and the same every run.

The test program's main sets up wxWidgets on an Xvfb display. It calls CallOnInit, then installs the assert handler and sends logging to stderr. Nothing moves the pointer, so it stays at the server's starting spot, the screen centre. Dialogs are centred too, so the pointer is probably over some control when a screenshot is taken, and that control shows a tooltip. Turning tooltips off in every dialog would touch many places and would change what the tests exercise. Moving the pointer once, before any dialog opens, is simpler.

Right after CallOnInit I get the display with wxGetX11Display and call XWarpPointer to the root window's bottom-right pixel, which is width minus 1 and height minus 1. Then XFlush so the move happens at once. I need wx/utils.h and X11/Xlib.h. If there is no display, the step is skipped. A screenshot test with hover-sensitive controls should show no tooltip.